On Wayland the Quick Ask shortcut state reported by app_info is set once, when the shortcut portal first answers. Later changes are never picked up, such as the user unbinding or rebinding the shortcut in desktop settings. The reported state should track the desktop's current binding for as long as the app runs.

Today register_shortcut returns whether the shortcut is bound right away. Where the desktop answers later, through Wayland's shortcut portal, the managed ShortcutRegistered atomic takes that answer "once afterwards". So app_info reports whatever the portal said first. If the user later changes or removes the binding, the flag goes stale and app_info shows a bound shortcut that no longer exists, or the other way round. The header only documents the contract. The real work is probably in the Wayland portal backend, which needs to keep listening for binding-change signals after the first reply and store each new state into the atomic. That makes false a reachable value after true.

I am keeping the single atomic<bool> rather than adding a callback or a new type. app_info already reads it, and a relaxed store from the portal thread is enough for a status display. Platforms that answer at setup are unaffected. A test should drive a fake portal through bound, unbound and rebound, and check that ShortcutRegistered follows each step.